The end-to-end benchmark's yardstick does less than the real program, so the comparison flatters it. Today the yardstick only fetches each request and dumps the raw answer bytes to numbered .csv files. The program also parses the Tiingo CSV and writes one "MetaStock ASCII 7 columns" file per stock code. The yardstick should do that same job in the most direct way: fetch, convert each answer and write FOLDER/CODE.txt. Its files can then be compared byte for byte with the program's, and the timing gap measures real overhead rather than skipped work.

Right now bench_e2e_floor reads TARGETS one request a line and fetches each over a single kept-alive PlainHttp connection. It writes the body unchanged to FOLDER/N.csv, with N a running index, and at the end syncs the file system once with syncfs on the folder. It never parses anything. It doesn't even know which stock a request belongs to, so its output can't be matched to the program's. The benchmark therefore compares the program's download, convert and write against a download and copy. That yardstick is too low.

To do the same job the floor needs the code for each request. So the targets file becomes "CODE TARGET" a line, split at the first space. A line without a space is a malformed input, and I'd rather stop with a message and exit 2 than guess. The driver that writes this file has to switch to that format too. That's probably the bench_e2e driver, and it still needs a look to confirm it emits the code first. The driver will also compare the two output folders byte for byte, so the floor must name its files CODE.txt exactly as the program does.

For the conversion I want the cheapest honest pass. I skip the header up to the first newline, then walk the lines with memchr. For each line I split at commas, but only up to the 11 columns through adjVolume, since Tiingo's order is date,close,high,low,open,volume,adjClose,adjHigh,adjLow,adjOpen,adjVolume. A line with fewer fields counts as no data line and is dropped, which also covers an empty trailing line after the last newline. The output line is CODE, the date with its dashes stripped, and then adjOpen, adjHigh, adjLow, adjClose and adjVolume copied verbatim, ending in CR LF. Copying the numeric text as is, rather than parsing and reformatting, is the least work. Whether that matches the program's formatting is exactly what the byte comparison in the driver will tell us. If the program reformats numbers, the comparison fails loudly rather than hiding it.

For the buffer I keep one std::string that only grows and is reused across answers, with a used-length counter. That way there are no per-line allocations. Before each line I ensure room for an upper bound. The output is never longer than the code, a comma, the input line from its first field, and CR LF, since it drops dashes and unused columns and adds commas only where the input had them. That bound is code.size() plus the line length plus 3. When more room is needed, the buffer grows to the larger of double its size and what is needed, which keeps growth amortized.

Writing goes into a small helper that opens with O_TRUNC, writes once and returns false if close fails or the write came up short. The old code leaked the descriptor on a short write and ignored the result of close. Now a failure prints which CODE.txt could not be written. A single write call is fine for regular files of this size, and a short write is reported rather than retried. The final syncfs stays as it is.

What the tests need to pin down is on the driver side: every program file has a floor file of the same name and the same bytes, and vice versa. Worth exercising are a header-only answer producing an empty file, and an answer with no trailing newline keeping its last row.